A MAT-file that is a few megabytes on disk can take seconds to read. The cause is one packed variable whose header or element declares about 4 GiB: its array flags, its dimensions or its name, or a wanted variable whose element runs far past its data. The reader unpacks all of those declared bytes. It should only unpack what it needs: the name of a variable it does not take, and the data of one it does. A header bigger than the format allows, and a variable packed inside another packed one, should be refused with an error that names the variable.

Today `readHead` reads each header sub-element through one `data` helper. The helper copies the first few bytes and then skips the rest up to `padded(s.bytes)`. For a packed variable, a skip is an unpack, so the cost follows whatever the tag declares. Array flags are read as `min(bytes, 8)` and the rest is skipped, however large it is. Dimensions that are not readable are skipped whole. The rest of the name is skipped even when the name already shows the variable is not wanted. After a wanted variable's elements are read, `Content::finish` skips to `length_`, the end its element declares, and then checks that the stream ends there. A compressed element whose content opens with another compressed tag just falls through the `MAT_T_MATRIX` check and is passed over.

I will split `data` into two helpers. `first` reads the leading bytes, and `rest` passes over the remainder. That lets each header element be checked before anything is skipped. Array flags are exactly 8 bytes, so more than `kFlagBytes` is refused straight away, by variable number. Dimensions above `kHeaderElement` (65536 bytes, which is 16,384 dimensions) are refused the same way, since the name is not known yet.

The name is different. For a variable not taken, I stop after the bytes that show the name and return false. The walk then steps over it by its element's byte count, and probably never unpacks the rest. For a wanted name, the size check comes after the name is known, so the refusal names it. I considered capping every element at its tag, but that would refuse variables we never read, which a reader of other writers' files should not do. The existing `flags.bytes < 8` check stays for the short case.

For the data, I record `dataEnd` on the entry. For a numeric or character array it is `dataAt + n * each`. For an empty array it is `c.pos()` right after the header. `finish` then skips only to `min(length_, padded(dataEnd))`, using `end - min(end, pos_)` so that a position already past the end is harmless. If the element declares more than that, it returns without unpacking the tail. Only when the element ends with its data does the old rule still hold: a stream that goes on past the end its element declares is refused. In `walk`, a first tag of `MAT_T_COMPRESSED` inside packed content now throws "is packed twice" instead of being silently skipped.

Some edge cases need care. A small element keeps its data in its tag, so `rest` must do nothing for it. Note that `first(flags, …, flags.bytes)` only runs after the greater-than-8 check has passed. An unreadable dimensions element is still skipped whole, but now only within the 64 KiB bound.

Tests should pin down each refusal message: array flags of about 4 GiB packed, array flags of 16 bytes unpacked, dimensions of about 4 GiB of either type, and a wanted name too long, whose message names the variable. A test should also show that an unwanted variable with a huge declared name is stepped over. A column whose element declares about 4 GiB of trailing zeros should read correctly and quickly. The existing past-its-end test must keep refusing streams that go on when the element ends with the data. The test helpers need a way to make a variable declare more than it holds, and a ~4 MB saved state for each case.